The header comment above CaptureAreaOptions has one line that runs well past the width the rest of the comment block keeps. This makes it awkward to read in editors and diffs. Rewrap that paragraph so every line fits the block's usual width, keeping the wording unchanged.

The comment describing the capture-area run explains several things. Capture points that give no plane across the vector are refused by CheckCapturePlane before anything is written. A crest with no row on the grid is refused with UserError. The plane's gridding reports into `feedback`, a stop ends the run with OperationCancelled. One line in it carries the UserError sentence plus the start of the gridding sentence, so it sticks out far past the width the neighbouring lines keep. The cause is probably that the UserError clause was inserted later without rewrapping.

I only reflow the text. "The plane's" moves to the next line, and the last two lines rebreak so each stays within the block's width. Not one word changes, the sentences stay in the same order, and the struct itself is untouched, so nothing else needs to change and there is no behaviour to test. The only check is a visual one: the wording is identical and every line fits.